The helper that builds ZIP archives for package tests lives privately inside the install-package test, together with its own "read a file as bytes" function. Other tests that need a ZIP archive in memory cannot use it without copying it. The helper also decides whether an entry is a folder purely from a trailing "/" in its name, so a test cannot say plainly that an entry is a folder, or build an entry whose name merely looks like one. Make ZIP building and byte reading shared test support, with folder entries stated explicitly. The install-package tests should keep checking exactly what they check today.

Right now the install-package test defines three things at file scope. The first is a ZipEntry with a name and data, where a name ending in "/" means a folder. The second is read_bytes, which reads a file into a byte vector. The third is make_zip, which writes the entries to a temporary file with libzip's zip_open, zip_dir_add and zip_file_add, closes it, and reads the bytes back. Because of this the test includes zip.h directly, and every archive-building detail sits next to the install logic under test.

The need is reuse. Building archives is probably useful to more than this one test, for example anything that unpacks or inspects a downloaded package, and keeping it here invites copies. I will move ZipEntry and make_zip into a support header, support/zip_builder.h, in the same testing namespace that already holds TempFolder. This test then only pulls them in with using declarations. The file no longer needs zip.h at all. The support target, or whatever builds the tests, still needs a look to make sure it links libzip.

For byte reading I will not create a second copy inside the zip builder. The temp-folder support header already has read_file, which returns text, so a sibling read_file_bytes belongs there. It uses the same binary ifstream and istreambuf_iterator approach as the old read_bytes. That header then has to include <cstdint> and <iterator> itself instead of relying on what happens to come in through other headers. The two callers here, the executable-package and MSI-package checks, switch to testing::read_file_bytes, and the local bytes_of helper stays as it is.

While I am moving ZipEntry, I want folders to be explicit. Inferring them from a trailing slash mixes up "what the entry is" with "what it is called". A shared helper should let a caller build odd archives deliberately, such as a file entry whose name ends in "/", which is probably the kind of malformed input archive tests want. So ZipEntry gets a boolean folder field after name and data. Plain entries still read as {name, data}, and folder entries are written with designated initializers, {.name = "docs/", .folder = true}. Designated initializers must follow declaration order, so folder has to be declared after name, or those call sites will not compile. A folder entry's data is simply left empty.

Every folder entry in this file has to be rewritten in the new form. The "docs/" entry in the forwarded-arguments test is one. The "app/" and "setup.exe/" entries in the test about archives without a top-level installer are the others. If I miss one, it silently becomes a file named with a trailing slash and the archive changes. That test uses entries.front().name in SCOPED_TRACE, which keeps working because the field is still called name.

The tests themselves should pin down that nothing changed in behaviour. The zip installer at top level is still found and started with the forwarded arguments, while "docs/other.exe" is ignored. Archives whose only installer-looking names sit in a subfolder, differ in case, have extra suffixes, or are folders named setup.exe still produce no installer. The executable and MSI packages are still copied byte-for-byte into the updater folder. The ASSERT_FALSE(package.empty()) guard remains the signal that make_zip failed, so the shared version should keep returning an empty vector when zip_open fails.